The starter's update lock misjudges two moments. A lock file another starter has only just made is still empty, and today it is judged by its file time alone. That can call it stale and take it away from its maker. Separately, when the lock looks free but cannot be taken, or a stale lock cannot be dealt with, the wait loop can spin without pause or retry forever. Starters should leave a fresh lock alone and give up such a stuck lock in bounded time. Reporting should also reach the lock and the copier without going through global state.

Today `judge()` reads the lock file. If it names a process, a name and a machine, it asks whether that holder runs, or it watches another machine's lock for change. Anything else, including an empty file, falls to the last line: stale if its modification time differs from now by more than `staleMs`. An empty file is exactly what QLockFile leaves for a moment between creating the lock and writing into it. So whether another starter keeps its lock in that window depends only on the file time. A file system whose clock is off from ours could probably turn a lock made a millisecond ago into a stale one. I want a short grace period, `namelessMs`, during which an empty file counts as Live. Only a file that stays nameless past that grace gets judged by its age.

The grace needs memory across calls, so I add a `nameless` timer to the class next to `watched` and `unchanged`. It starts the first time an empty file is seen and is invalidated whenever the file is missing or properly named. That way a lock that gets filled in, or goes away, does not carry an old count into the next empty file. A case it does not cover: one empty file replaced by another between two calls keeps the first timer. Since an empty file younger than `staleMs` stays Live anyway, I accept that. A caller that judges only once, such as `isHeldElsewhere()` probably, sees any empty file as Live on first sight, whatever its age. That needs a look.

The second problem is in `acquire()`. When the state is Free but `tryLock(0)` fails with `LockFailedError`, the loop just continues with no sleep. If `judge()` keeps saying Free while QLockFile keeps refusing, it spins at full speed for good. The only bounded give-up today covers a stale lock whose removal fails, through the `unremovable` timer. I fold both into one timer, `inTheWay`, covering any pass that is neither Live nor successfully locked. Each such pass sleeps 50 ms, and once the timer reaches `unremovableMs` the starter reports the stale lock it cannot remove and updates without the lock. A Live sighting resets the timer, because then another starter is simply at work and we wait as before. I restructure the branches around `state == Free && tryLock` rather than nesting, so that a failed Free attempt falls through to the same path as an unremovable stale lock.

Alongside this, reporting moves off the global `reportLine`/`logLine`/`setReportLog` trio onto a `Report` object that carries an optional record callback. `main` builds one that writes into the update log once it exists. `UpdateLock` takes it by reference in its constructor and uses `report.line` and `report.note`. The callers `updateDue` and `update`, the copier, `syncDirectories` and the mirror options all get it passed in. Any remaining callers of the old free functions still need a look so that nothing is left calling what no longer exists.

The message texts stay as they were. Because the lock now keeps a reference, the `Report` has to outlive every `UpdateLock`. In `main` it does, since it is declared before `updateDue` and `update` run.

Tests should pin down several things. A freshly created empty lock is Live on the first judgement even if its time is set far back. An empty lock that is still empty after the grace is Stale once its time is older than `staleMs`. The nameless timer restarts after the file vanishes or gets a name. And `acquire()` returns within roughly `unremovableMs`, sleeping between tries, when the lock looks free but cannot be taken or looks stale but cannot be removed.